CANopen models cannot get their EDS file yet. The step button does nothing useful, and the describe command reports the EDS as "not available yet", so model 8 exits with an error. Both paths should write the EDS file, and it needs the model's three-digit product number. That number defaults per model and can be overridden per build.

This file already maps a model type to its PROFINET identity numbers and protection codes, but it has no product number for a CANopen EDS file. The EDS writer needs one. Models 8 and 24 get the built-in values "008" and "024". Other product lines may need different numbers without any source edits, so I read a build-time list, TESSARO_EDS_PRODUCT_NUMBERS. It holds comma-separated TYPE=NNN items, and each one overrides or adds to the built-ins. Configure has already checked the list. Even so, I skip any item with no '=' or with a type that parseWholeNumber rejects, instead of failing at startup. I parse once into a static table, the same way identNumberTable works. For a type missing from the table, I zero-pad the number to three digits and keep the last three, so the result is always three characters.

The header also needs the new function declared. The EDS writer, the description kind and the canopenEds step all depend on it. Tests should check that model 8 gets "008" by default, that an override wins, that malformed items are ignored, and that an unlisted large type still yields exactly three digits.